Printing a scanned document whose pages differ in shape (portrait, landscape, square) as a frames grid treats every page as if it had the image canvas's shape. Every cell gets the canvas's aspect, and each page is only centred inside that cell. A landscape page on a sheet of its own is therefore shrunk to the width of a portrait cell, and the alignment setting does nothing for it. Each page should be laid out by its own shape. It should fill its share of the sheet as it would if printed alone, and follow the chosen horizontal and vertical alignment. Animation frames, which share one canvas, should print as they do today.

Today CPrintLayout's frames grid works from one shape only, m_nImageWidth by m_nImageHeight, which is the canvas. LayoutFrames gives up when there is no page, when that image size is below 1 or when there are no items, and otherwise counts the grid and the cells for that single aspect. The print code then draws a page into a cell's picture area through GetPrintCellTarget, and the comment there says a page keeps its own aspect inside the cell. So a page of another shape is fitted centred inside a cell that was never sized for it. A landscape page in a grid built around a portrait canvas ends up small, and since FitCentred always centres, the horizontal and vertical alignment cannot move it.

What's missing is a per-item shape in the layout. I'll give CPrintLayout a vector of width and height pairs, set through a setter that clears m_bValid like the other setters do. ItemShape(item) reads it and falls back to the image's shape for an item beyond the list or for a 0 x 0 entry. An empty vector, the default, keeps today's behaviour exactly: animation frames share the canvas, and the grid is aligned on the page as a whole. A builder, GetPrintItemShapes, turns the frames into that list. It returns nothing when no frame has m_bPage set, so animations take the old path untouched. Otherwise it uses each frame's GetShownCanvas, with 0 x 0 for an empty one. The print code for the multi kind calls it when there are frames.

I could instead shape only the final drawing rectangle and leave the cells as they are, but that is the current behaviour and it is what wastes the sheet. I want each page laid out as if it were alone on a sheet the size of its slot. The slots share the page evenly, and the page's own cell is fitted into its slot by its shape and placed there by the alignments. The picture area is then that cell less the margins. That makes PRINT_GRID_CELL::cell mean the item's cell inside its slot, and the field's comment should say so.

Placement needs an aligned fit, so FitAligned generalises FitCentred with 0, 1 or 2 for each direction, and FitCentred becomes FitAligned with 1, 1. The empty-result case stays the same: below 1 on either side gives an empty rect at the box's top-left.

When the grid is counted for one cell shape, as with the automatic grid or a grid given in only one direction, I'll use a shape that holds the widest and the tallest item, so that no page is starved. Edge cases to watch are shapes with zero dimensions, a shape list shorter than the item count, and keeping the early-return conditions for no page and no items. Slot sizes should still come out through GetCellWidth and GetCellHeight.

The tests should use a landscape sheet and three pages (portrait, landscape, square) with the canvas set to the first page's shape. They should cover one page per sheet at left-top, right-bottom and centred, where a landscape page spans the full width rather than the portrait width, and the automatic all-on-one-sheet grid with its slot size. For each item they should check the exact cell and picture rects and the sheet it lands on.